Batch runs of wqls can hand a caller a utilisation that no document supports. When the calculation document or its plan file cannot be written, the exchange file still gets the value, and an old document from earlier input stays in place looking current. Starts that cannot be served, such as a bad working folder, an empty project name, a non-numeric position or an unclear start mode, should leave every file alone. Stale save files should be cleaned up without deleting a user's copies that only look similar. The tests need to cover all of this.

Today the batch tests accept a utilisation even when the print list fails. BatchRunReportsOnStandardErrorWhatWouldOpenAWindow expects "#AUSNUTZUNG 0.400246" in DECKE_01.x, although stderr says "Die Druckliste kann nicht erzeugt werden!". AnAnswerThatCannotBeWrittenIsSaidWithItsOwnCode expects the old DECKE_01.oli to survive untouched. Both expectations invite a caller to trust a value that no document shows. The answer side is changing: antwort will check what cal_Print could write, through dokument_fehlt, and frueheren_entfernen will remove an old regular file that the new one could not replace. The tests have to follow. The first test now expects an error answer naming "Das Rechendokument DECKE_01.oli kann nicht". The second expects the old document to be gone.

To test these faults for real, the helper needs more than a DATA string. I'm folding the ways a run can start into one Art value: data, a _KVX_CWD_ that differs from the folder, and fremd. Write protection means nothing to root, and the tests may run as root. With fremd, setupChildProcess in a QProcess subclass drops to uid and gid 65534 (usually "nobody") and exits with 99 if it can't. Before the start, the folder tree is made readable by everyone, and group and other get write permission wherever the owner had it. That way "nobody" hits exactly the protection the test set up. Faking errno or stubbing cal_Print would test less. I also set the working directory to the folder, so the program's own cwd matches what _KVX_CWD_ claims unless a case overrides it.

WithoutItsDocumentABatchRunGivesNoUtilisation first runs the example, then raises the wind from 40.8 to 61.2. From there, the old document's U of 0.400 would be plainly wrong. It covers four cases. A directory stands where the document belongs. A write-protected document is removed, and the answer says so. A symlink leads into a write-protected folder: the link is the user's and stays, the target stays whole, and the text says the document "gehört zu einer früheren Eingabe". Finally, a directory takes the place of DECKE01.SPF. The plan case is subtle: the document is written with U = 0.60, but there is still no utilisation. In every case the .inp, .nad and .txt stay byte for byte, and the chmod on "druck" is reverted so the scratch folder can be removed.

For the start mode, I'm adding inputs that a loose parser could misread. These are the example exchange file without its " MIVE 0" line, where "#SYSTEM" could pass for the caller and the first coordinate for the mode; the same file with that coordinate set to 1.0; and "0.5", "0abc", a blank line after #CALL, and the value on the next line. Comparing the .oli alone is too narrow. A new dateien helper snapshots the folder's regular files, and everything except DECKE_01.x must stay identical.

AStartThatCannotBeServedTouchesNoFile covers starts that fail before any position is known, and expects exit code 2. Those starts are a missing _KVX_CWD_, one that points at a file ("Not a directory"), an empty project name, "1abc" and an empty position number. A stray "_01.x" is planted so that an empty project name would find something to damage. The stderr must contain the cwd path the program was given.

LeftoversOfKilledSavesGoAndTheUsersCopiesStay follows the new naming for temporary save files. The program's own temporary files carry ".~neu-" and six characters, and the IFile tests pin that down. A leftover dated an hour back must go. Copies named like ".~kopie1" or ".~abc123" must survive with their bytes. The run must still give 0.400246. I set the age with utimensat so the test doesn't depend on timing.